Shell open results are passed around as bare ints, and the "32 or less means failure" rule is repeated wherever they are read. Callers and test doubles use magic numbers such as 2 and 31. The result should be a named type, so that success and each failure reason read clearly and cannot be confused with other ints.

Today UiServices::ShellOpen and ShowProperties return int. GShell compares that value against a local kLastFailure of 32 to decide success, and ShellErrorFor takes an int shell_result. Other code carries its own copies of the numbers: FrmMain keeps a private kShellFileNotFound of 2, and the test doubles return or script 31 and 2 directly. The meaning of these values lives in comments and scattered constants, not in the type. I want a ShellResult enum with named failures such as kFileNotFound and kNoAssociation, plus a Started predicate. GShell then asks whether the result started instead of comparing against 32.

ShellErrorFor will take a ShellResult and convert it back to int only to compute kShellErrorBase plus the result, so the error numbers stay the same. Every UiServices implementation has to change its signatures, including the Qt, console and quiet test ones. Tests should check that 33 still counts as success when cast in, that kNoAssociation maps to base plus 31 with its text, and that the error table still holds for casted raw values.